The test helper that starts a private Xvfb server points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and DISPLAY at its sandbox, and never puts them back. After Stop, the rest of the test process still sees a home directory that has been deleted and a display that no longer exists. Any later test that reads configuration or opens a display can then fail or behave oddly, depending on test order. Stop should return the environment to exactly what it was before Start, including variables that were unset.

Today XvfbDisplay::Start calls setenv directly for HOME and the two XDG variables, and for DISPLAY once a server answers. Stop kills the server, clears `server` and removes the sandbox directory, but it leaves the environment alone. So the process keeps HOME pointing at a path that is gone and DISPLAY naming a dead server. The date/time fixture once had the same problem with TZ and solved it by hand, with a hadTz_ flag, a saved string and setenv or unsetenv in TearDown.

I don't want to copy that pattern four times here. I'll use a shared test_support::ScopedEnvironment in support/ScopedEnvironment.h. Its Set records the previous value, or the absence of one, the first time it sees a variable, and its Restore puts all of them back. The date/time fixture can switch to it too: SetZone then stops being static and goes through env_, and TearDown calls env_.Restore() before tzset. Because XvfbDisplay is all static, the recorder becomes a static inline member, and Stop calls Restore after the sandbox is removed. DISPLAY is set only when a display actually opens, so Restore has to cope with the case where it was never touched. A Start that fails after HOME is set still records HOME, which matters if Stop is also called after a failed Start. That needs a look.

Tests should check three things. After Start followed by Stop, HOME and DISPLAY equal their values from before Start. A variable that was unset before Start is unset again afterwards. Calling Set twice on the same variable still restores the first original value, not the middle one.